Right now a run only writes out the attachments it finds in a winmail.dat. The message itself, its body and the other files it is made of, never reaches disk. An attached message comes out as raw bytes instead of a mail of its own, with a name that says nothing about it. JSON line output carries no content ids, so a caller cannot tie an inline image back to the body that cites it. When the run asks for the message, its files should be written and named like attachments, and attached messages should become mails named after themselves. JSON lines should carry each attachment's content id.

The scanner works only on raw bytes. `scan_attachments` runs `scan_records` over the attAttachData records and then `scan_property_lists` over the attAttachment property lists. Each usable find goes through `name_and_extract`, which applies the name properties with `take_names` and `finish_name` and then hands the `FoundAttachment` to `extract_attachment`. Nothing in that path knows what the message structure says about an attachment. That includes its content id, or whether it is an embedded message that could be written as a mail. So `report_file` probably has nothing but the default to report for those fields, and the message's own files are never produced.

I don't want the byte scanner to learn message structure. I'll pass in an already-read message object as a nullable pointer and let it fill in what it knows. Matching on names would be fragile, because names are exactly what the scan rewrites. Instead the scan tells the message where it found the bytes. For a record, that is the record's head offset. For a property, it is the property's whole stored value span plus whether that property is the object one (`property == object`). A small struct holds either form. `kNotFound` as the record marks the property case, which fits how `kNotFound` is already used throughout. The completion happens after naming and before extraction, so glyph output and scan order stay as they are.

When the completion marks the attachment as made (`is_made()`), it is an attached message written as a mail. Its name then goes through `name_from_text` with the target's character setting, the same way the message's own files are named. After every attachment, and before `print_extraction_summary`, I'll ask the message for its files, name each one the same way and extract them. The summary probably counts them because it comes last. I pass `state.content_files` so the message can probably decide what to write given the content files seen. It returns notes, which I print through `console_safe` after the files. A failed extraction returns at once and skips the summary, matching the attachment paths.

Edge cases. With a null message everything must behave exactly as now, and every new step is guarded on that. An attachment the message knows nothing about should be left as the scan named it, though that depends on the completion methods and still needs a look there. The property span is cut with `stored`, not the attachment's `length`, so the message sees the full value, including any skipped prefix.

Other files change with this. `extract_source` builds the message only when the target asks for message files, or when JSON lines are written, since content ids are then wanted. It must capture a MIME source's Subject before `decode_container` overwrites the buffer, and only when the source does not start with the TNEF signature. `cut_at_character` moves out of the subject code into the shared text helpers so other code can use it. Some long lines get rewrapped on the way.

Tests should pin down several things. A run without message output and without JSON lines produces the same files, glyphs and summary as before. JSON lines carry content ids for attachments found both as records and as property values. Message files are written after all attachments and before the summary, and the notes are printed after them. An attached message is named from its own text. A failure while writing a message file stops the run and returns that failure.